Building the matched-text string at the end of a match is slower than it needs to be. Each call copies every step of the match trace into a list and builds each step's text from temporary strings. It also formats the cost number even when the cost is zero. Heard-word lookups at indexed DFA nodes rehash the same word at every node. The matched text must stay exactly the same, and both paths should get cheaper.

Today `xGetMatchedText` iterates `state.trace.toList()`, which copies every `MatchStep` into a `QList`. It keeps the previous element name as a `QString` copy and appends `step.toString()` for each step. `toString` builds the text from several concatenated temporaries and always calls `QString::number` for the cost. I plan to add to `MatchTrace` a `steps()` that returns pointers into the trace's links. It fills a vector sized to `size()` backwards while walking from `tail`. The pointers stay valid as long as the trace does, which covers the loop. I also plan to add `MatchStep::appendTo(QString&)`, which writes straight into the caller's string, and to have `toString` delegate to it so the output cannot drift between the two. The zero-cost case can append " (0.0)" directly, but only when the sign bit is clear. A negative zero formats as "-0.0", so it must still go through `QString::number`. The `previous` name becomes a pointer to the name held by the element, so the check for two wildcards in a row has to test for null first.

The `position` comment in the state header no longer matches what the code does: the heard words stay with the matcher, not in `input.words`. I'll reword it and the header comment. Tests should pin down the exact trace text for each operation, including an element-less insertion, costs of 0, a nonzero value and -0. They should also check that a run of adjacent wildcards still collapses to one "*".